When I save a report as PDF, the save dialog suggests the report layout's internal name inside the program's data folder. Printing to a file offers the bare title. I want both to suggest the report title plus today's date ("Fee Structure 14-Feb-2026"), saved in my Documents folder.

Right now savePdf builds its suggestion from AppPaths::dataFolder() and m_doc.layout().name(). That drops the user into an application folder under an internal layout name. The printer's doc name is the raw title. I'll declare one helper in this header, next to WriteReportPdf and SetReportMargins. It takes a title and a date and returns a base name without an extension, so the PDF path and setDocName share it. The date comes from the session's today() instead of the clock, which keeps tests deterministic. The helper has to cope with titles that can't be file names. I'll replace path separators, colons, wildcards, quotes and control characters with dashes. I'll collapse whitespace and strip leading dots and dashes, so "../../etc" can't climb out of the folder or hide the file. An empty result falls back to "Report".

ReportPreview needs a Documents-folder suggestion with a home-folder fallback. It also needs an injectable save-file chooser so a test can see what is offered. Tests should pin the offered file name and folder. A data-driven table should cover plain titles, separators, traversal, embedded newlines and an empty title.